Building the module graph has three entry points. One shares the source-root searches of a call, one gives each conftest.py its own node, and the default does neither. No caller can get both, and the scan cannot tell how much probing a graph build did. I want a single way to build the graph that takes both inputs, with test selection behaving as it does today.

Today `select_affected_tests` calls the overload of `build_module_graph` that takes only `is_conftest_path` as `own_node`. That overload does not receive a `FolderSourceRoots`, so the source-root searches it makes are probably private to that build. The declaration collapses to one function that requires both `searched` and `own_node`. That lets `run_analyses` pass the call's shared searches, or its own, and measure the probe work around the build. Here I give selection a fresh local `FolderSourceRoots`. This probably keeps its behaviour as it was. I am not trying to thread the call's cache into selection, because I can't see one in this function; that can be a later step. The local only has to live through the build call, and it does.

The other callers move to the new signature too: the benchmarks, the test helper `testing::module_graph`, and `run_analyses`. The selection tests should pin that conftest.py files sharing a module name still get their own "#"-suffixed nodes and edges. They should also pin that selected tests and reasons are unchanged.